When a recording can't be saved into the personal folder, the recording window puts up a red status message that includes the full file path. At present that message does not fit: the path is one long unbroken word, so the label cuts it off and the user never sees where the recording was kept. The whole status should be visible inside the recording window, wrapped to the window's width, with even the long path breaking across lines rather than running past the edge.

The failure status comes from the RecordingKept message, whose text holds a `%1` where the path goes. It is set on `lblStatus` in `frmRecord`, and `lblStatus` uses the error palette, which is light red. A path contains no spaces. Ordinary word wrap on a QLabel has nowhere to break it, so the label either grows wider than the window or clips the text. The window sits inside the frame's area for its windows, so anything beyond the window's width is lost. I need the status to wrap anywhere in the path. That probably means breaking long words myself, for example with zero-width break opportunities after separators, or by using a text layout that wraps anywhere. Just widening the window would not work, because a path can be longer than any sensible width.

The test has to check what the user actually sees, not the label's text, because the text is already complete. I start the rig with `CapSave=3` so saving targets the personal folder. I block that folder, record a second of sound, and check that the status begins with the part of RecordingKept before `%1`. After letting events settle, I grab the frame's area, clipped to the window's rectangle, and count light-red pixels. I compare that count with an unwrapped QLabel showing the same text, font and palette at its size hint. If the whole message is shown, the red ink should match within about a tenth, since wrapping moves glyphs but does not remove them. I also require the reference count to be over 200, so the test cannot pass on near-empty images.

Edge cases: the window may be partly outside the area, so I intersect with `area->rect()`. Other red elements in the window would inflate the count, so that needs a look.